The large pedigree dialog and the small pedigree page each carry their own copy of the code that colours and labels the ancestor buttons. The two copies differ only in palette and in the label shown for an empty slot, so a fix made in one is easily missed in the other. Both should share one routine, with no visible change in either window.

Today CAbstammungGross::ColourPositions reads the button face and text colours from the palette and gets colour indexes from Pedigree::ColourPositions over positions 1 to kPositions. It then loops over m_buttons. A complete animal gets an undepressed button with its text and either its palette colour or the face colour when the index is kNoColour. An incomplete slot is pushed down, its text is cleared, and it gets face colours. CAbstammung does exactly the same with Pedigree::PagePalette, except that an empty slot shows Pedigree::RoleLabel(position) in place of an empty string. I want a single ShowPedigreeButtons helper that takes the buttons, the pedigree, the palette and a per-position label function for empty slots. The large dialog passes a lambda that returns an empty QString, and the page passes &Pedigree::RoleLabel. A bool flag or a subclass would hard-wire the two cases, whereas the label callback keeps the helper unaware of roles.

The helper has to take its position count from the button list, which probably means the pedigree must hold at least that many entries past index 0, as it does now. It also needs the face and text colours, which were read from each dialog's own palette. I still need to check which widget's palette it uses. Since the base class is moving from CXDialog to CDocDialog(pDoc, parent), constructors, eventFilter calls and includes (app/ becomes kit/) change as well. A test should pin down the down state, the text and the colours for complete and empty slots in both dialogs, including the kNoColour fallback.